The character list in the custom map editor is meant to show exactly as many columns as the "list columns" spin box asks for, each as wide as the list allows. At some column counts, such as 10 (the value a first run starts with) or 12, and at larger font sizes such as 36 points, it can show a partial slice of a further column in the leftover width, or items cut off at the edge. The list should show only whole columns, the number requested, with nothing clipped. The tests should catch this at every setting it affects.

The current listColumns test loops over 8, 30 and 13 columns in a single run. For each, it checks two things: that the list's gridSize width equals contentsRect().width() divided by the column count, and that item 1 sits under item 0 in the same column. It ends by checking the spin box's range of 8 to 30. None of these checks would notice a sliver of an extra column at the right edge, or an item wider than its grid cell spilling past the viewport. The grid width formula can hold while the view still lays out a part column in the leftover pixels.

The integer division leaves a remainder. That remainder, or items drawn wider than the grid cell at a large font, is probably what lets a fraction of the next column into view. The fix to the list itself probably goes in the editor code and still needs a look there. Here my job is to make the test state the real requirement: every item that touches the viewport lies wholly inside it, and the number of distinct left edges among those items equals the requested column count.

I am making the test data-driven rather than extending the loop. Each case then reports on its own, and I can add 10 and 12 alongside the existing 8, 13 and 30. I also add a row for 12 columns with the font at 36 points. That row needs the map's font-size option "optFontSize(0)" clicked and "sldFontSize" set before the column count changes, so a zero listSize means "leave the font alone". Because the range check does not depend on any data row, I am moving it into its own listColumnsRange test instead of repeating it six times.

There are a few edge cases. Items that do not intersect the viewport are skipped, since scrolled-off columns are fine. When the characters are too few to fill the requested columns, fewer columns exist than asked for. I therefore collect the left edges of all items and compare the visible count with the smaller of the request and that total. The containment failure message gives the item index, its left and right edges and the viewport width, so a failing row shows how far the item overhangs. The existing check that items run down a column and into the next stays, now once per row.

The test should pin down three things for each setting: the gridSize width still equals the contents width divided by the column count, no visible item is clipped, and exactly the expected number of whole columns shows. I am adding the QSet include for the left-edge sets.